The calling list exported for the dialer writes tokens, phone numbers, masked names and DPD buckets exactly as stored. When a spreadsheet opens the list, a value that starts with a formula character runs as a formula. Text columns should be guarded against that, numeric columns should stay plain numbers, and the dialer's returned list must still import back onto the right accounts.

Today DialerBridge::callingListLine hands all seven fields to CsvWriter::line unchanged. The phone numbers are stored as imported, and a masterlist can put anything in them. The token, the masked name and the dpd bucket are free text as well. Any of these that begins with "=", "+", "-", "@" or similar becomes a formula in a spreadsheet. The writer is gaining per-column kinds, so I pass one static list: Text for token, phones, name, amount band and dpd, Number for the aging days and the priority. A negative aging like -3 must stay a figure. Guarding only the fields that look risky would leave the phones column open, and that column matters most, because "+63…" is normal there.

The test should pin the whole exported line: "'-tok", "'+639171234567;=1+2", "'=***" and "'@x" guarded, "-3" and the priority left bare. A round-trip test should also check that an imported list matches tokens that start with "-", "+", "=", "@" or an apostrophe back to their accounts, so the import side probably needs to strip the guard.